The test fixture that the options, shop, trophy and help window tests share is called "side screens". That name does not say what the fixture does: it builds windows from text over a fake game. It also runs frames with its own loop, where other fixtures share a frame stepper. It should be renamed to say what it does, and it should step frames the same way the others do, so these tests read plainly and stay consistent.

Today OptionsTest, like HelpTest, ShopTest and TrophyTest, derives from sidescreenstest::SideScreensTest. That fixture installs a fake game with one player and parses window elements from text. Its fFrames sets KEL::kfFRAME_DELTA and calls mManager.fUpdate() in a hand-written loop. "Side screens" is vague. The fixture really serves windows written as text. I'm renaming the namespace, class and header to windowsfromtexttest::WindowsFromTextTest in WindowsFromTextFixture.h, and documenting what it covers. Inside, fFrames will delegate to a testsupport::FrameStepper that runs the manager update, with the same default dt of 0.125.

For this file the change is mechanical: it needs the new include and the new base class. Each other user needs the same change, including the SetUp calls in the shop and trophy tests and the content GL frame test that derives from KC_FAKE_GAME. No test behaviour should change. The existing option slider tests, with their pixel-exact volumes on the 284-pixel track, must still pass unchanged, which shows the new frame stepping matches the old loop.